When kivo-basic is started with list files named on the command line, the first list opens in the window straight away and each further one immediately tries to start another instance. This happens without regard to the offer to restore backups left by a crash. The named lists should be handled as one request, after the restore offer has had its turn. One list opens here and the others go to other instances, so a restore and a named open do not collide.

Today post_desktop_opens walks argv, honours "--", and makes each path absolute, falling back to the raw argument when that fails. It posts the first path to the window as a refs-received message marked FromOutside. Every later path goes straight to openElsewhere, with a line on stderr when another instance cannot be started. So the decision about the extra lists is made at launch, before the view has had any chance to make its start-up restore offer. The open of the first list also runs through the ordinary open handling, which now takes held keys from the message itself. I want a single request that carries every named path as "refs". It should go to the view, not the window, so the view can hold it until after the restore offer and then decide which list opens here.

The view therefore needs a handler for a new named-lists message, wired into its command table. It also needs the openElsewhere starter, so I hand that to the view before posting. When no path is named, nothing is posted. Reporting a failed start moves to the view, and where it now goes still needs a look. Tests should pin several things: nothing is posted without arguments, paths after "--" are still taken, several names arrive in one message, and the view calls the starter for every list except one.